When the pump's serial number could not be read, the calibration window currently lets the operator pick a backup to restore without any warning. That backup may belong to a different pump. Before such a restore, the operator should be asked to confirm it. Later checks, such as refusing a backup that does not fit the listing, must still apply once the operator says yes.

Today, clicking CmdImportBackup with a queued file sets ProgrammingOption to 1 with no question asked, even when the pump's serial number was not read. Nothing then ties the chosen file to this pump. I want a Yes/No question whose text says the serial number "cannot be read", placed before the restore is accepted. Answering yes keeps the existing path. Matching a backup to a pump probably goes through the serial piece of the backup's file name. runHistory builds that piece by chopping 20 characters off a BackupFileName made with a dummy date, which breaks quietly if the name format changes. So I am adding BackupSerialName to the backup naming code, built on namePiece and kBackupNameSerialChars, and making history use it. I am also rewording the recovery hint in ReadingRun::offerRecovery so that FILE is explained before the note about what --calibration-from last remembers.

The misfit end-to-end test now needs a queued Yes before the import click. The expected order is the restore question, then the import's own message, then the one refusal. So it should expect three texts, with the first containing "cannot be read". The misfit text and the Critical icon now sit at index 2. EepromErase must stay NotRun.